The pallet form and the leave form both open with an empty gap under the navigation bar, and they can be scrolled down to that same gap. Each form should sit directly below the bar, and its scroll range should stop there, so the screen doesn't look broken.

Both controllers set their table's inset by hand. QingjiaShenqingViewController does it in viewDidLayoutSubviews. ZhanbanShenqingViewController does it through fitUnderBars, which it calls from viewWillAppear and viewDidLayoutSubviews. Each copies safeAreaInsets top and bottom into contentInset and scrolls to -top. The table is the screen's main view, so it probably already adjusts its inset by the safe area on its own. The hand-set inset then stacks on top, giving roughly double the bar height above the first row.

I could keep the manual code and turn off the automatic adjustment. That would still leave two screens duplicating what the table already does. I'd rather delete the overrides, fitUnderBars, and their header declarations. The image refresh in viewWillAppear stays as it is. I should also check that the home-indicator inset at the bottom is still covered.

Tests for each form should assert that the bar height is positive, so the check means something. They should then pin adjustedContentInset top to that height, and minimumContentOffset and contentOffset y to its negative.